When a partial preset bank, or a cut backup of all banks, is sent to a PL6 or KT4, the warning beforehand already gives the number of presets that will be overwritten. The message after the send does not. It still talks about the bank or all banks, which claims places the file never held. The text after the send should give the same preset count as the warning. Whole banks and whole all-banks backups should keep their current texts.

Today each device builds the overwrite warning itself through confirmOverwrite. It passes a string like "8 presets" or a count of the places in a partial bank. The PL6 also has allBanksOverwritten(), which uses countOfFunction (0x77) and falls back to the full bank count when the file holds none, or at least a full set. Nothing remembers that count once the dialog closes. So getTransferCompleteText falls through to the dxDevice base, which names the kind: the bank, or all banks. The KT4 also treats any file of 136 presets as factory banks, although the first 136 presets of a cut all-banks backup look the same by count.

I'll give DeviceCommon one helper that confirms a preset overwrite and stores the count in a private presetsCounted, but only when the file isn't whole. A second helper moves the all-banks count logic up from the PL6 so both families share it. getTransferCompleteText then uses the count for PresetBank and AllPresetBanks when it is nonzero, and falls back to the base otherwise. presetsCounted has to go back to 0 in startIdentifying and at the start of each confirm, so a cancelled or later send never shows a stale number. Factory banks keep their own wording.

Tests should check both texts for cut all-banks files (50 and 9 presets), a whole 128-preset file and a whole bank of 8. Part of a bank also needs a check.